When a user's Windows profile path contains characters the ANSI code page cannot represent, the per-user data folder under AppData\Quillmark is not found or created properly. The log and link file then end up in the wrong place, or nowhere usable, and nobody is told why. They should land in that folder whenever some ANSI name can reach it. When none can, the fallback should be logged with a reason.

Today GetDataFolder reads CSIDL_APPDATA through SpecialFolderDirectory as narrow text. It builds the company and product paths as std::string and only converts them with AnsiToWide when it creates and checks the directories. If the profile path has characters outside the code page, the narrow read has already lost them. The folders are then created and tested under a name that is not the user's real one. I should read the folder wide with SpecialFolderDirectoryWide and build and create the paths wide. That way the directory really lands in the user's profile.

The result still has to be ANSI, because TKLog and the link file open by ANSI names. Converting the whole API to wide is a bigger job than this calls for. So once the product folder exists, I'll ask framework::TryPathForAnsiApi for text that reaches it. Where the code page cannot spell a name, the short 8.3 name will do, and it exists once the folder does. If no such text exists, for example on a volume without short names, the function keeps returning the executable's folder. It then fills an optional Problem string naming the folder. The header declaration gets a defaulted Problem parameter and an updated comment. TMainDlg::AppEvtActivate passes a string and logs it after the log opens, together with the folder actually used. The early exits for an empty AppData and a folder that does not exist stay silent. A test should cover an ANSI-clean profile, which gives the long path. It should cover a non-ANSI profile with short names, which gives the short path. It should cover one without short names, which gives the exe folder plus a message.